The mode box offers only three wallpaper modes (centre, tile, stretch), but Fit and Fill should be offered as well. Language files written for the old 27 texts must still show all five modes, with French fallback names where the file has none.

Today the text enum stops at TEXT_APPLY_ALL, with TEXT_COUNT at 27. loadInterfaceTexts installs the built-in French texts only when the language file cannot be opened. When the file opens, a language that lacks a text has nothing behind it, and interfaceText returns null. The mode box is filled from three text ids. fillFieldsFromShownSlot treats any showMode above MODE_STRETCH as hand-edited and shows no entry.

I add TEXT_MODE_FIT and TEXT_MODE_FILL as ids 27 and 28, raise TEXT_COUNT to 29, and give them the built-in texts "AJUSTE" and "REMPLI". I also add both to modeTexts in applyInterfaceTexts. In fillFieldsFromShownSlot, the "listed" bound moves to MODE_FILL.

A file with 27 texts would leave the two new entries blank. So I install the built-ins every time, after the open attempt, and return early only when the read fails. Whether TXM_openFile leaves a partial store on failure still needs a look. I will not rewrite every user's file, since older files must keep working. The "exactly one %s" check on text 25 stays as it is.

The shipped .lng and its test move to 29 strings. The Apply-all index is no longer the last id, so the test names it as 26. A main-window test should load a 27-text file and expect three translated entries plus "AJUSTE" and "REMPLI". It should also expect mode 4 to select entry 4, mode 5 to show no entry, and choosing entry 3 to set showMode 3.